The message list in the main window is a widget that holds one item object per row. With large message boxes this makes filling and selecting slow. The list needs to show the same rows and columns and keep the same selection behaviour while working from a model, so that big boxes stay responsive. Every test that drives the window, including the walk that visits each area, must keep working against the model-based list.

The walk test in Walk::walkWindow loops over the areas table. Each entry pairs a tree with a list, and the list is typed as QTreeWidget. For each node the walk checks topLevelItemCount, clears the selection, makes item 0 current, marks it selected, and for the messages area calls ListView_smsClick. The same item count decides whether the node counts as the "everything" node for trying every command. The main window is turning ListView_sms into a QTreeView backed by an SmsListModel, so the table field and these calls no longer compile against it. The field becomes QTreeView, because QTreeWidget derives from QTreeView. If the contact and other lists are still QTreeWidget, they still fit the field, but I need to check that.

I use model()->rowCount() in both places the item count was read. Selection goes through selectionModel()->setCurrentIndex on index(0, 0) with ClearAndSelect | Rows, so the whole row is current and selected in one step, the way the old pair of calls did. I keep clearSelection before it. With a model, the main window's selectionChanged hookup probably fires ListView_smsClick on its own, but the explicit call stays. It is harmless and keeps the walk deterministic. I prefer the generic model calls over the acceptance rig's sms_list helpers so the walk stays the same for every area. The walk should still reach a selected first row in each non-empty messages box.